The TLS client and the plain HTTP client each carry their own copy of the same request bookkeeping. Both track whether a request is in flight and keep a serial to spot stale callbacks. Both hold the running curl exchange, report deferred failures, abort with an "Aborted" response, clean up in the destructor, and load a CA bundle. The copies are line-for-line alike, so any fix has to be made twice and they can drift apart. I want one shared implementation that both clients use. Their visible behaviour, the Done reports and the error texts, must stay exactly as they are.

Today TTlsClient manages its request's life by hand. Start calls Abort, bumps m_serial and sets m_inFlight. An unsupported method or a failed easy handle goes through FailLater, which builds a response with m_request.Url as FinalUrl and posts it with QTimer::singleShot(0, this, ...). That report only fires if the same serial is still in flight. Finish clears the flag, bumps the serial and emits Done. Abort removes the easy handle from m_loop and reports Aborted. The destructor also removes a pending handle. SetCaBundle loads the PEM or clears it on an empty path. THttpClient has the same code, differing only in which URL it reports: m_hop.Url instead of m_request.Url.

The cause is plain duplication, so I will move the state and the moves into one small object owned by each client. The two clients share no class for this, and I don't want to turn ITlsClient and IHttpClient into something deeper. A member object that is handed the loop, the owning QObject and a callback for Done keeps each client's signal its own. The differing URL becomes a parameter on Run, Abort and FailLater. The CA bundle logic becomes a free function over TCurlSettings, and SetCaBundle just forwards to it with the global scope qualifier, so it doesn't recurse into the member.

In this file, Start calls Begin instead of touching the serial. Both early failures go through the member's FailLater with m_request.Url. The handoff to the loop becomes Run with the OnFinished lambda. Run keeps the old "Cannot start the transfer" fallback. OnFinished takes the exchange back with TakeExchange, feeds the cookies to TakeSetCookie as before, and finishes with a response built the same way as the old inline code. Abort just forwards. The local FailLater and Finish go away, and the destructor can be defaulted because the member removes a pending easy handle when it dies.

That destructor move needs care. The member holds a reference to m_loop and calls Remove in its destructor. So in the header the member has to be declared after m_loop, or the loop would already be gone when it is used. I still need to check that ordering. I also need to check that the constructor passes this as the owner and a report that emits Done. The deferred lambda captures the helper's this, which lives inside the client. Because the timer's context object is the client, a client deleted before the timer fires simply drops it, as before. OnFinished emits nothing before finishing, so it needs no QPointer guard like the HTTP client's. The QTimer include here is probably unneeded now, which is worth a look.

The HTTP client changes the same way, using m_hop.Url. It also reads Serial() where it compared m_serial after each CookieReceived. The declarations of m_serial, m_inFlight, m_exchange, FailLater and Finish must leave both headers.

Tests should pin down the behaviour that must not move. An unsupported method reports Other asynchronously, not from inside Start, with the request URL as FinalUrl. A Start issued before that deferred report fires suppresses the stale report. Abort with nothing in flight emits nothing, and during a transfer it emits Aborted exactly once. Each request ends in exactly one Done. Destroying a client mid-transfer does not crash. SetCaBundle with an empty path clears the certificates. With an unreadable file it returns false, fills the error text and leaves the settings unchanged.